The chain tests copy the same seven-field setup every time they turn a ChainCase into a Patch. It appears in the sample-for-sample comparison against the transcription, in the renderThrough helper, and in the stretches-versus-single-samples test. If a patch field is added or renamed, someone has to remember to update all three copies, and any copy they miss leaves a test running with a patch that differs from the others without anyone noticing. The setup should live in one place so every chain test builds exactly the same patch from a case.

Right now the test file builds a Patch in three places. Each one sets dist, chorus, delayMix, delayFb, delayTime, revMix and revSize from the ChainCase, in the same order. Those places are the ChainMatchesTranscription SampleForSample body, renderThrough (which does it inside a PathScope), and ChainPaths' StretchesGiveWhatSingleSamplesGive. The tests compare paths and transcriptions against each other, so the real danger is a later field that gets wired into one copy and forgotten in another. Two renders would then differ for a reason unrelated to the kernel under test.

I'll add a free function, patchOf, that takes the case and returns the filled Patch. Each site will call it. It has to be defined above the ChainMatchesTranscription fixture, because that is the first user, and renderThrough and ChainPaths come later in the file. I considered a fixture base class that builds the patch from GetParam(). I rejected it because renderThrough is a plain function that takes the case as an argument, and a free function works there and in both parameterised tests alike. A constructor on Patch taking a ChainCase would tie the production type to a test-only struct.

Nothing should change in behaviour. The fields and values stay the same, and each site keeps a local p, so the code after it (Prepared, the reference chain, the render loops) reads as before. No new test is needed. The existing SampleForSample, path and stretch tests should still pass across kChainCases, and that is the evidence the setup really is unchanged.